The About window class still carries names that say nothing about what it is. It is called TForm1, it sits in the global namespace while the helpers it calls live in pellan, and its members are Bevel1, Bevel2, AboutIt, Memo1 and Button1. Its Done handler is a slot whose only job is to call close(), and one long constructor builds every widget. The Help and Map windows have the same problems. I want the About window to have descriptive names and to sit in the project namespace, with the constructor easy to read. Object names, layout, text and behaviour must not change.

Today TForm1's constructor does all the work in one pass. It installs the accessible interfaces and sets up a fixed window at QRect(262, 140, 369, 381). It then makes two bevels, builds the read-only credits QPlainTextEdit and the centred guild-salute QTextEdit, and finally builds the Done button. Every helper call needs a pellan:: prefix because the class lives outside that namespace. Button1 is connected to a private slot, Button1Click, whose body is close(). showEvent gives the button focus each time the window appears.

Nothing is broken at runtime. The cost is readability: a reader cannot tell from "Memo1" that the widget holds the salute, and cannot tell from "AboutIt" that it holds the credits. A one-line slot that only forwards to close() adds a slot declaration to the header and a trivial function for no gain. The Help and Map windows follow the same pattern, so I am changing all three together to keep them consistent.

I will rename the class to AboutWindow and wrap both the header and the source in namespace pellan. With that, the pellan:: qualifiers disappear. The members become outerBevel_, innerBevel_, creditsText_, saluteText_ and doneButton_, and the header initialises each to nullptr. I will connect clicked straight to AboutWindow::close, which is already a public slot on QWidget, and delete Button1Click. I will move the credits and salute setup into two private helpers, createCredits and createSalute, so the constructor reads as an outline. One option was to leave the constructor flat and only rename things. But the two text widgets each take a dozen lines of palette and document setup, and the helpers keep that detail out of the way.

One rule is firm: the Qt object names stay as they are ("Form1", "Bevel1", "Bevel2", "AboutIt", "Memo1", "Button1"). Tests, style sheets or accessibility tools may look widgets up by those names, so only the C++ identifiers change. Creation order matters as well. The helpers run in the same sequence as before: bevels, credits, salute, then button. That keeps sibling stacking and focus-chain order the same. enterPressesFocusedButton still runs after the button exists, and showEvent still focuses it. The geometry, palettes, tooltip and text all move into the helpers unchanged.

Other code has to follow. Every place that constructs or includes TForm1 needs to use pellan::AboutWindow. That is probably the main solver window, and those call sites still need a look. The same applies to THelpWindow becoming HelpWindow and TUnderworldMap becoming MapWindow. I will also put the includes in alphabetical order and add a short comment to each header saying what the window is for.

A test should pin down the behaviour that must not move. After construction, findChild should locate each object name with the right widget type and geometry. Clicking the Done button should close the window. After show, the button should have focus. The salute text should be centred and black, and the credits text should be read-only and take no focus.